The struct a rank run carries has a name that does not match what it holds, and neither does the accessor that returns it. It holds what a run asks for: the site, the keyword snapshot, the search range, the engines, the start time, and whether the run resumes. The name should read as that plan everywhere the run's request is passed around or read: the runner, the job, the history recorder, the digest builder and the test listeners. Behaviour must stay exactly the same. Only the naming changes, so that readers stop mistaking the struct for a specification.

RankRunner::Start builds the run's request struct from the picked site, the keyword list, the range and the engines. The range comes from the options, or else from the combo index plus one, times kRangeStep. It also sets the form's current time and the resumed flag, then copies the struct into a RunModel. On resume it compares the last model's request site and keywords, row by row, to decide which results are kept. RowShowsKeyword and ResultSettled read the same struct through RunModel's accessor to check the row and to format the cell with the run's range. All of this works. What is wrong is the vocabulary. The struct is commented as "What a run asks", so calling it a plan fits better than a spec, and the accessor should follow.

The rename has to be complete and mechanical. The struct becomes RunPlan, and RunModel's constructor parameter, member and accessor become plan, m_plan and Plan(). Every reader then moves over in the same step. That covers the runner here, RankJob's Start, Pump, Send and OnPage, the history recorder's verdict building, RunStarted and ResultSettled, the digest input builder, and the RecordingListener in the tests, which stores copies of the struct. Local variables named spec become plan so call sites read consistently. I could keep a type alias or a forwarding Spec() for a while. The struct is internal to the project, though, and every user is changed together, so an alias would only leave two names for one thing.

Nothing about conditions or ordering changes. The resume check still requires resumed, an existing model and an equal site. The loop still stops at the shorter keyword count and skips rows whose keyword differs. Only results that KeepsOnResume accepts are copied. The pending-only scheduling loop keeps its place too. I must take care not to touch the range computation's parentheses or the bounds in RowShowsKeyword while editing these lines.

Anything else that still names the old struct or accessor needs a search across the project: other listeners, comments, and any serialisation or logging. A leftover reference would fail to compile, so the build itself catches most misses. Comments mentioning "spec" in prose are worth a look as well.

The existing tests are enough, because behaviour is unchanged. The listener's recorded starts should still show the same site, keywords, range, engines and resumed flag. Resume tests should still keep settled results only for rows showing the same keyword. If the suite passes without changes to its assertions, the rename is faithful.